The converter only accepts bare source file names on its command line. Users want real options: a different rule file, include directories, -D defines, an output path, make-style dependency files and -h/--help. A bad command line should exit with status 2 and convert nothing.

Today run_program takes the raw list of file names straight from the command line and converts each one. Because there is no option parsing, a rule file other than config.txt in the program directory cannot be named, and there is no include path, define, output path or dependency output. The not-found message for the rule file even hardcodes "config.txt". I am splitting the entry point. run_command_line takes the words after the program name, parses them into Options and reports a wrong command line as exit status 2. run_program then works from the parsed Options. Parsing this way keeps a bad option from doing partial work, which per-file handling inside the old loop would risk.

These tests call the entry with bare words, so they switch to run_command_line. They should pin down that behaviour stays the same. With no words, the usage is printed, the run waits and exits with 1. A missing default rule file still reports config.txt. Separate tests should probably cover the exit status 2 path and a custom rule file's name appearing in the message.